The fighter panel's strategy page keeps its own list of the thirteen strategy shares: their control names, their captions and which strategy field each edits. It also hard-codes the group titles, such as "General Strategy", "Clinching" and "Ground". The model already describes these shares and groups. The panel should use the model's single description, so that names, captions and order cannot drift apart between the UI and the model.

Right now the panel header declares TStrategySpin, with a control name, a caption and a pointer to a TStrategy member. It also declares the accessor StrategySpins(), whose table of thirteen entries lives in the panel source. The strategy page, UpdateFightersInfo and StrategySpinChange all index that table, and UpdateGeneralStrategy builds group titles by hand from StandingTotal, ClinchTotal and GroundTotal. I'll drop the local struct and table and include the model's StrategyShares header. kStrategySpinCount becomes StrategyShareCount, so the Spins array stays sized to match the model.

The callers keep using .Field. The page reads ArenaCaption for the row labels. Group box titles come from StrategyGroupName, and the live totals come from StrategyGroupCaption. The group slices stay at 0/4, 4/4 and 8/5, so the model's order must put standing, clinch and ground shares in that order, and that needs checking. A test should pin down that each spin maps to the same field as before and that the captions read as before. The old title format was name, total and " %", so StrategyGroupCaption should match it, including that the standing group still reads "General Strategy".